The destination-folder check accepts folders that Windows cannot create because a part of the path is a device name, such as "\pos\CON", "\aux.txt" or "\lpt3\x". These must be refused, just as bad characters and trailing dots already are. Look-alike names such as "console" and "com10" must still pass.

FolderFault, judging by its existing tests, already refuses forbidden characters, control characters, a trailing dot, and ".." that climbs above the root. Nothing in those tests covers Windows device names, and I expect the check does not look for them. NameFault in the win_path code now covers this per name. It checks CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9, ignoring case and any extension, along with the character and trailing dot-or-blank rules. CodeFault already defers to it. The cleanest fix is to have FolderFault run every path component through NameFault rather than keep its own copy of the device list. "." and ".." need care: NameFault leaves them to the caller, and FolderFault resolves them itself. I still need to confirm how FolderFault walks its components before wiring this in.

The tests should pin down several cases. A device name is caught deep in the path ("\pos\CON"), with an extension ("\aux.txt"), and as a first part ("\lpt3\x"). Near-misses stay allowed: "\console" because its base is longer, and "\com10" because the digit rule covers only one digit from 1 to 9. All the existing good and bad cases must keep passing, including the root-only forms.